The compile/index directory has become a catch-all. It holds dictd and TSV sources, entry-text conversion, content compilation, code-page and ASCII-folding helpers, and the index writer. Code-page conversion is also used outside compilation, for example for terminal text, yet it sits in the compile namespace. The code should be split so each header lives where its job belongs, and every user, this test included, should still build and behave the same.

This test includes dictd_source.h and entry_text.h from compile/index. It builds a CodePageConverter for "WINDOWS-1252" and checks that every GCIDE record reads back as its entry's converted text. Today the converter lives in orvia::compile. I am moving sources under compile/source, entry and content conversion under compile/content, and code-page and ASCII-folding helpers into a top-level text area with an orvia::text namespace. The CLI's terminal text already needs those helpers without any tie to compiling, which is why they go to a neutral namespace instead of staying in compile.

For this file, only the include paths change and the converter is qualified as text::CodePageConverter. The test probably sits inside orvia::compile, so the short text:: prefix should resolve. That is worth confirming when it builds. The entry_text, content_compiler, dictd_source, dictionary_compiler and CLI files need the same edits. No behaviour changes, so the existing assertions are the check: they should still pass unmodified once everything compiles.